The quarnelctl entry point only builds on POSIX systems, because it includes unistd.h and calls isatty on STDERR_FILENO directly. It should also build and run on Windows, with command-line arguments reaching the CLI as UTF-8 and stderr terminal detection still working.

Right now main copies argv, skipping argv[0] when argc is positive, into a vector of strings. It decides errIsTerminal by calling ::isatty(STDERR_FILENO) from unistd.h. Both choices tie the entry point to POSIX. On Windows, argv uses the active code page rather than UTF-8, and unistd.h doesn't exist. So any path or name containing non-ASCII characters would be garbled before RunQuarnelctl ever sees it. I plan to put these details behind a small os layer, with os/process.h and os/files.h. main will call PrepareProcess first, which probably sets up console output encoding. It will then get its arguments from Utf8Arguments(argc, argv) and ask IsTerminal(2) about stderr.

The alternative is #ifdef blocks inside main. That would scatter platform logic in the one place that should stay minimal, and it couldn't be reused elsewhere. Utf8Arguments still has to drop the program name, matching the old slicing, and it has to cope with argc being 0. The signal handling stays as it is. Those os functions need implementations, plus build wiring, on each platform. A test should show that arguments exclude the program name, and that non-ASCII input comes through as UTF-8.